Two things are missing from the phrase player. It can only play the four phrase slots, but we also want any playable file sent on air as a phrase: keyed, with the transmit preset, repeated and stopped the way a phrase is. And nothing says how a keying ended, whether its phrase played to the last sample or was cut short, and if cut, why.

There is also a bug. Pressing F1 and then F9 within one poll period leaves the transmitter keyed until the watchdog lets go. A stopped phrase must release at the next poll.

Today the poll in TimerTimer releases the line only when it sees the player's mode change to an inactive one. It compares against LastMode and sets release_due_ to !IsActiveMode(mode). StopAll forces a release only when timer_lead_ is still enabled, meaning the phrase is keyed but still in its lead. Suppose a phrase starts playing and is stopped before any poll has seen kModePlaying. LastMode still holds the old inactive mode, so the poll sees no change, release_due_ stays false and PTT stays on until the watchdog fires. To fix this, StopAll should set release_due_ when the player is actually in kModePlaying as well as when the lead is running. Stopping the lead timer and setting tail_ to Over still applies only to the lead case. A test should pin this down: write F1, tick, PlayPhrase(1), StopAll, tick, and DTR must be low.

For reporting how a keying ended, I considered hooking the poll's release, but the moment that matters to the operator is the real release of the line. I'll have ptt_.onReleased call back into the controller and report then. Each keying, counted by keying_ in keyAndPlay, gets a pending record holding its number, a playedOut flag and a cut reason. There can be more than one record: a new keying can begin before the line has been released after an earlier one. So the records go in a list, and when a new keying starts, every earlier one that has not played out is marked as cut by another phrase. At release, every pending record is reported and the list is cleared. A keying counts as whole only if it played out and has no cut reason.

The reasons come from the places that end a phrase early. For a cut, the first reason set wins: cutKeying only fills an empty reason on the last record, when it has not played out. StopAll records that the phrase was stopped, and only where it now forces a release. watchdogReleased records the watchdog before it calls StopAll, so the watchdog reason comes first. guarded catches std::exception separately so the error text becomes the reason before recover() runs, then rethrows. Other exception types still only recover and carry no reason. In the poll, when playback goes inactive and no reason is set yet, kModeStopped means the phrase played out. Any other inactive mode means the sound device stopped playing, which is a cut.

Playing an arbitrary file should follow PlayPhrase as closely as possible. It checks StopBusy, runs under guarded, and calls StopAll first. It then checks the file is readable, so a missing file raises the usual open error, sets player_.FileName and calls keyAndPlay. It arms RepeatArmed when auto-repeat is ticked and turns TimerAuto off. Because it goes through keyAndPlay, it gets the keying count, the watchdog limit, the mixer preset and the pending-end record for free.

The header has to gain the end record struct, the callback, and accessors for keying_, the file name and the mode, so callers can match a report to the keying they started. MainForm needs a non-const phrases() to reach the new entry point. Separately, the template copy loop in copyTemplateFor is worth moving into a shared file helper that returns the replacement for the caller to keep or commit. It is generic, and other code probably wants the same copy.

Tests should cover four cases: a phrase that plays out is reported whole, a stop reports the stop reason, a watchdog release reports the watchdog, and a second phrase started over the first marks the first as cut. Each keying should be reported exactly once, at the release.